The milter test client has no way to collect what a filter sent just before it closed the connection, and sending to a closed filter throws. Tests need to read those final packets, dropping any trailing partial packet, and to see a failed send as "filter has closed" rather than an exception.

Today the test for reading every packet of one answer simply closes the filter and checks `closed_within(1000ms)`, then expects `read_packet` to throw. That proves nothing about data arriving right before the close. A filter that writes a final reply and hangs up is a real case, and the client has no call that drains everything up to EOF. `send_raw` also fails on any errno other than the would-block wait, so writing `quit` to a peer that has gone away throws EPIPE or ECONNRESET instead of reporting the close.

I'll add `read_until_closed`, which returns whole packets until EOF and leaves out a packet cut short by the close. It throws if the connection is still open at the timeout. Sends will return false on EPIPE/ECONNRESET, and the answered commands ignore that result so the following read names the close. The test should have the filter write one complete 't' packet plus the first bytes of a second header, then close. It should check that only "t" comes back, that the connection already counts as closed with a 0 ms wait, that `read_packet` throws, and that `quit()` returns false.